When the simulator server starts, it treats a COM alias in the ports folder whose pty device no longer exists as debris from a killed simulator, then deletes or reuses it. Such an alias may have been made by hand. The server should leave it in place and take the next free number, so nobody's alias is lost.

Today the server deletes or reuses any dangling alias. In the test, COM1 points at /dev/null and stays, and COM2 points at /dev/pts/999999. Because that pty is missing, the server treats COM2 as stale, takes it over and ends up at firstFreeCom(2). But a missing target does not prove that a simulator made the link. Someone may have set it up by hand for a device that is unplugged at the moment. Removing it throws away their setup. So the server should only reclaim an alias it can tie to itself. Any other dangling link counts as taken, exactly like a live one. I still need to look at how the server recognises its own leftovers, so that cleaning up after a really killed simulator keeps working.

The test should check three things. The number picked is firstFreeCom(3), so COM2 is skipped. COM2 still reads /dev/pts/999999 afterwards. COM1 still points at /dev/null. The rest of the test, the refusals of unsafe folders, stays as it is.